The fallback limit on window size, used when the display reports no monitor, is named in the k-prefixed camel style (kFallbackMaxSide). It should follow the project's upper-case style for constants so the file reads consistently. Its value and behaviour stay exactly the same.

In the anonymous namespace, kFallbackMaxSide holds 8192. It is the largest side a window may have when the display names no monitor. largest_work_area takes the maximum width and height across the work areas. If either result is zero or less, it returns the fallback for both sides. The k-prefix spelling probably clashes with the upper-case naming the project uses for constants, so I rename it to FALLBACK_MAX_SIDE. I am not wrapping it in a function or moving it, because all that is wanted is consistency.

Only the declaration and the single return in largest_work_area use the name within what I can see. I still need to search the rest of the file and project for any other reference before renaming. The value, the condition width <= 0 || height <= 0, and the returned pair all stay as they are. No new test is needed. The existing build and any test of the no-monitor fallback should still see 8192 for both sides.